When the text view is asked to open a file that the system refuses, for example one without read permission or one that no longer exists, the user is not told why. The log only says the reader had "problems mapping file" or "problems reading file", and the view keeps showing the previous text as if nothing happened. The system's own reason, such as "Permission denied" or "No such file or directory", should be captured when the open, stat or read fails. It should be logged once, with the file name, and made available so the view can show it to the user and offer a reload.

Today openFile in XLineReaderDA calls openForReading, and on failure it logs a generic "problems mapping file" line and returns false. Whatever errno said is thrown away. An fstat failure shares one branch with the not-a-regular-file case, so the two cannot be told apart. readWhole breaks out of its loop on a negative read without recording anything, and openFile then logs "problems reading file". The callers above, XTextViewModel_File and XTextView, add their own "problems with" lines, so a single refused file produces several vague messages and no usable reason.

I will keep the system's text in a member, m_failure, which openFile clears at the start. I will fill it from errno right after the failed open, the failed fstat, or a negative read. The fstat check splits off from the regular-file check. A non-regular file, an empty file or a bad maxLineLength are not system refusals, so they leave the reason empty. Callers can then tell "the system said no" apart from other failures. I will turn errno into text with strerror_r rather than strerror, because files are also opened from pool threads during background loads. Calling strerror_r through its returned pointer is the GNU form, so I will still fall back to "error N" when the returned text is empty. When a reason exists, the reader logs one line: "XLineReaderDA::openFile, <path> cannot be read: reason". The model and view then skip their own generic logging, take the reason through a failure() accessor, and show it in the overlay with a Reload button.

Tests should check that a locked file reports "Permission denied" and a missing one "No such file or directory". An empty file should fail with an empty reason. Exactly one error line should be logged, and the existing OpenAndErrors expectation for nope.txt changes to the new message.